While a route moves a value, the shaped pair engine gives every voice its own copy of the shared values. Bringing those copies up to date costs work each step. I want that cost cut, so that only the shared values that actually changed reach the voices. The voices must still match the plain engine exactly. That has to hold when shared values change at the start, in the middle or at the end of the frame. It also has to hold when a route moves to another value, fades out, or comes back. There is no test yet that covers this.

Each voice keeps its own frame, so that a route can move one value per voice without touching the shared frame. The frame slots a route writes are listed in `frameSlots`. Outside those slots, a voice's frame should be identical to the shared one. The plan is to keep that as a standing guarantee. After that, a plan only needs to write the slots the shared frame changed in, plus the route's own slots, rather than rebuilding every voice's copy. That means adding a bitset over the slots, a flag saying whether the own frames currently follow, and a refresh that compares against the frame from before the change.

The risky part is the moment the route shape changes. If the route moves from one destination to another, or its depth drops to zero, the set of slots a route writes changes. A slot the route used to hold then keeps a stale per-voice value unless the flag is cleared and every voice is rebuilt. I am choosing to clear the flag wherever the route shape is taken. Reasoning about which old slots became free and which new ones are now held would be more fragile.

The existing harness fits this test. `playAgainstThePlainEngine` plays a list of moves through both engines with the `BOTH` macro and compares them, once per `RouteCase`. I am adding a small `routeInto` helper that writes the first route's destination and depth at `slotParams[0] + 1` and `+ 2`, so the moves read plainly.

The new test starts with five notes. It then moves shared values at different points: B's bend (9), the phase modulation (17), filter 1 (288 and 290), and the routing mix (302). Next the route moves to B's scan (6), then to A's fold (4), and is then cut to zero depth. A's fold is changed with no route active, and finally the route comes back into B's scan. It runs 15500 samples, long enough to follow the last move at 14000. I am running it with the base route going into A's scan (0), B's distortion (11) and A's level (17). A's level matters because it makes the step go voice by voice through each voice's own values. If any voice keeps a stale value, the test should show it diverging from the plain engine.